Search and replace misbehave when the Start or End field holds a very large or very negative number. When the working base is added to such a value the sum can overflow, so the range may wrap around and the wrong bytes may be touched. Values at or beyond the 64-bit limits should be held at those limits. A Start past the last byte should do nothing: no temporary file, no backup, and the file left unchanged. A negative End should be refused. A hugely negative Start should simply mean the beginning of the working range.

Wherever the search position is derived, the code adds the working base to the range start. The Find dialog's Find First and Find Next do this directly. With a base of 100 and a Start of 9223372036854775807 that sum overflows int64, which is undefined behaviour, and in practice the position wraps negative. Replace presumably derives its range the same way, so a scan could start somewhere nonsensical and go on to write a temporary file and a backup. I want one saturating addition to be used at every point where base and start meet, so the result stays pinned at the limit. I prefer that to rejecting large values in the parser, because the parser already clamps overlong digit strings to the int64 limits and the rest of the code then has to cope with those values anyway.

For Replace the test should run a table of (base, start, end, replaced) over a 300-byte file, with WorkingLength set to 300 minus the base. Cases where Start is at or past the end, such as 200 on base 100 or a maximum Start, must report zero replaced and nothing committed. They must leave the file identical, create no DATA.BAK and leave no temporary files. A negative End must also give zero. A hugely negative Start paired with a huge End must replace across the whole working range, so the result should match ReferenceReplace from the base to byte 299 and a backup should exist.

The read-failure test currently truncates the file to 1000 bytes and expects a read error. Once range ends are clamped against the real file length, a shorter file probably just means a shorter scan and not a failure. So I'll inject EIO on every Read through the fake syscall layer instead. That keeps the failure path under test, and the test can then check that all 5000 original bytes survive, with no backup and no leftover temporary file.